The story's report pages lean on too few pictures. The foundry yard has a "report" still for the quiet after the mothership falls, but nothing shows the morning after with the wreck and the clean-up, and nothing shows small saucers scouting over the town by day. Pages that tell those moments end up reusing a picture that does not match their words. I want two new renderable stills, a dawn yard with the cold wreck and fire crews and a daytime view of scout saucers circling the town, so that each report page can show a picture of its own.

The still renderer works from the `kStills` table. Each entry gives a name, the scene to load and a size, and a name-based dispatch picks the staging routine. The foundry already has "foundry", "meltdown" and "report", the last staged as `yard(YardScene::Quiet)`. I'll add "wreck" on Foundry and "scouts" on Town, both at 320 by 180 like "report", and route them to two new routines. The pages that should show these pictures probably need their cutscene data pointed at the new stills too, so that still needs a look.

For the wreck, no game mesh shows a fire engine or a fire crew. Rather than adding models, I'll build them from Ogre's prefab cube and sphere. The prefabs are 100 units across, so the scale is the size over 100. Each solid needs its own coloured material, and material names must be unique, so a `solids_` counter names them. I'll reuse that counter for the cloned wreck materials as well. The hose spray is a point-emitter particle system with a LinearForce affector. I'll launch it at the velocity that carries drops from nozzle to target in one second under 9.8 of gravity, then fast-forward it so the jet is already formed when the frame is taken.

The wreck itself reuses `mother_`: it is moved into the yard and tilted onto its side, and each sub-entity gets a cloned, darkened material with self-illumination off and lighting on, so its lights read as dead. I clone instead of editing the originals so other stills keep the live ship. For the banked furnaces, I'll hide the three fire nodes by name and pull the `VT/Molten` texture down to a dull red. That one I edit in place, which changes it for anything rendered later in the same run. That is probably fine if each still gets a fresh scene, but it needs checking. The dawn light means a warm low sun from the east, rosy fog matched by the viewport background, and a cloned `VT/SkyFoundry` tinted and shown as "FilmSkyDawn". Steam rises from the hull through the existing `burning` helper.

The scouts still reuses the wisp saucers. `wisps_` may hold fewer than nine, so I'll grow it with new `Saucer`s up to nine. Each sits on an elliptical ring over the town with a small vertical ripple, faces along its tangent and banks 18 degrees into the turn, with animation phases offset so they don't move in lockstep. The tank is hidden in both routines, and `haze_` is moved to the camera when it exists.

Several things can be missing, so I'll guard them: `findNode` may not find a fire node, `sunLight()` may return null, and `haze_` may be null. The wreck runs three seconds of frames before capture so the particles and animations settle, and the scouts run one second.

On testing, the accompanying test checks that each report page shows a picture of its own. It should pin that the shipped report pages reference distinct stills, and that every referenced still resolves to an entry this renderer knows, so "wreck" and "scouts" can't drift out of sync with the data. A rendered-image check could also confirm that the dawn frame is not dominated by furnace fire colour and that the scouts frame shows several saucer silhouettes against the sky.